The BMP reader refuses some files that other viewers open without complaint. A header whose colour count is larger than the bit depth allows (for example 3 colours at 1 bit, or 0xFFFFFFFF at 8 bits) is rejected outright. Run-length-encoded images whose runs or literals reach past the end of a row are rejected too, although a common writer encodes the row padding exactly that way. Such files should decode: read the colour table the depth permits, and cut overlong runs and literals off at the row's end. Data that truly leaves the image should still be refused.

Today `ReadDib` works out the number of colour-table entries from `ColorsUsed`, or from the bit depth when that field is zero. It calls `Bad("Colour table longer than the bit count allows")` when the count is above `1 << BitCount` for depths up to 8. In `DecodeRle` a run is refused when `y >= h` or when `count` is larger than `w - x`. A literal is refused under the same two tests. So one bad field, or padding written as a run of index 0 past the width, makes the whole file unreadable, even though the pixel data itself is sound.

For the colour table, I clamp `entries` to `1 << BitCount` instead of throwing. The field is the only damaged part, and the depth already fixes how many entries an index can reach. The existing tolerance for a pixel offset that leaves room for fewer entries stays where it is, so a clamped count still meets the same offset logic afterwards. Because `entries` is a `std::uint64_t`, a count of 0xFFFFFFFF compares and clamps without overflow. The old rejection case (1 bit, 3 colours) has to leave `RejectsBadHeaders`. In its place I add a header whose legal count of 256 at 8 bits, reached by clamping 300, has no table behind it. That case probably still fails on the table running past the file, which keeps a real failure covered.

For RLE I keep the `y >= h` check and clip horizontally. A run writes `n = min(count, w - x)` pixels and advances `x` by `n` only. That leaves `x == w`, so any further run on the same row clips to zero until an end-of-line code arrives. That is the "next row starts clean" behaviour I want. A literal is different: I must still `Take` all of its bytes, `(value + 1) / 2` for RLE4 or `value` for RLE8, plus the pad to 16 bits. Only the number of pixels written gets clipped. If I clipped the byte count, the stream would fall out of step. Deltas keep their strict checks, and so do runs below the last row. A delta past the right edge is not padding, and nothing suggests writers produce one.

I could have made the reader lenient everywhere, for example by ignoring out-of-image deltas too. But the header comment, which I update, should keep the rule narrow. Clip runs and literals at the row end. Refuse anything that leaves the image vertically, and any delta that leaves it at all. That matches what writers actually emit and keeps the other rejection tests meaningful.

Within the RLE rejection tests, the cases "run past the row end" and "literal past the row end" now decode, so they move out. "Literal cut short" still throws, because the full literal is still taken from the stream.

The tests should pin down two things. For colour counts: 1/3, 4/17, 8/257 and 8/0xFFFFFFFF, each with a full palette of distinct colours. The pixels use index `n - 1`, so the top entry must be read and mapped correctly. For clipping: a run past the end, a padding run after a full row, a 255-long run from mid-row, and a 6-pixel literal into a 4-wide row. Each must be followed by a normal row, so that I can check both the clipped row and that the next one starts at column 0. Each case is checked in RLE8 and in an RLE4 encoding of the same picture, because the nibble packing and odd literal lengths are where clipping mistakes would hide.